The library-category fuzzer writes its scratch library into one fixed folder under the system temp directory. When several fuzzer processes run at once, as in parallel fuzzing, they delete and rewrite each other's files. This produces spurious failures. Each process should get its own scratch location.

Right now LLVMFuzzerTestOneInput computes a static folder path, quillory-fuzz-library/Fuzz.symlibrary under QDir::temp(). On every input it calls removeRecursively on that folder, recreates it with mkpath, and writes Fuzz.categories into it. The path is the same for every process. Parallel workers, or two fuzz jobs on one machine, therefore race: one worker can wipe the folder while another is reading the file it just wrote. The crashes or mismatches that follow have nothing to do with the input.

The simplest fix is to include the process id in the parent folder name via QCoreApplication::applicationPid(), which is a static call and needs only the QCoreApplication include. The path stays static, so it is computed once per process. A QTemporaryDir would also work, but it adds cleanup-lifetime questions inside a static. A stale folder left by a reused pid is harmless because each input starts with removeRecursively. Testing this probably means running two fuzz workers at once and checking that neither sees the other's files.